When a collect job runs on a terminal, its log lines print to stdout and the progress line is redrawn in place on stderr, with neither knowing about the other, so they can get in each other's way. The progress line should stay below the log lines, with both writing cleanly to the same terminal.

Today TerminalProgress tracks only its own m_drawn flag and redraws its line on standard error. StdoutLogSink writes straight to its std::FILE* (stdout by default) and flushes. Neither knows the other is there. On a terminal a log line can land on top of a partly drawn progress line, or the progress line can end up above new log text. The fix is to give one object, the session's TerminalLine, ownership of the bottom line. The log goes through writeLog, and the progress line uses the same object. I would rather share that object than have the sink call into TerminalProgress. Progress exists only when wanted() is true, while the sink always exists, so the session owns the terminal and passes it to both.

With that, m_drawn moves out of TerminalProgress, and show and finish use m_terminal. The session has to declare m_terminal before m_sink so the sink binds to an object that is already built. runCollectCommand passes session.terminal() when it emplaces the progress. The sink test now builds TerminalLine(out, out) on a tmpfile. It should pin down that log text still comes out as UTF-8 with LF line ends. A further test should check that a log written while a progress line is drawn still ends up above a redrawn progress line. That second test probably needs a look at how TerminalLine handles it.